When a module's integration account is blank, every user is sent to the general ledger's Configure tab, even users whose access level does not allow opening the general ledger. Such users should instead see the message with an added line telling them to ask an administrator to set the account, and nothing should open.

Today decideModuleLaunch checks the integration account the module posts against. When that account is empty, it always sets OpenGeneralConfigure, builds the text from the two resource lines and uses the resource title. It never asks whether this user's level may open the general ledger at all. A low-level user is therefore pushed into a window they are not otherwise allowed into. The fix is to check AccessForLevel(userLevel, costCenter, receivable).module[0] at that point. Refusing would misstate the reason. Silently skipping would leave the user with no explanation. So I am adding a distinct AccountNotSet action that keeps the same text and title, appends an "ask an administrator" line, and opens nothing.

This means the enum and the header's description of decideModuleLaunch both change. RunModule in MDIForm1 needs a case for AccountNotSet that shows the message with vbInformation and returns, without hiding the picture or opening anything. A test should pin down the full grid of levels 0 to 10 across modules 2, 4 and 6, including which cases end as Refuse. It should also check the exact three-line message, the information icon, and that no subwindow opens for level 2 on module 2.